The Escape test in the MainWindow suite claims to cover "the window", but it only presses Escape in the data grid and the tree view. It also repeats the same focus-press-check steps for each pane. The test name should say what is really covered, and each pane should get the same clean check without copied code, so adding another pane later is easy.

Right now the test types an ordinary key (A) into grdDataGrid and confirms that EscapeRequested stays false. It then focuses the grid, sends Escape to the focused widget, and expects the flag to be set. Next it resets the flag by hand, focuses tvTreeView, and does the same again. The name "InTheWindowAndInTheTree" is misleading, because nothing presses Escape on the form itself. The grid block and the tree block are copies of each other. The only difference is that the first block does not reset the flag, and it relies on the earlier check having left it false.

I'll rename the test to say "Grid" and loop over an initializer_list holding the two panes. Each pass resets EscapeRequested, sets focus, clicks Escape on QApplication::focusWidget(), and expects true. The reset at the top of every pass makes each pane's check independent of what came before. I'm keeping the leading Key_A check because it pins down that only Escape raises the flag. I'll still send keys to focusWidget() rather than to the pane directly, so the test goes on proving that focus really moved there.